The sources do not match the project's clang-format style. Several statements break at the wrong places, so running the formatter produces unrelated churn in every later change. Reformat the code to match the configured style without changing behaviour. The Japanese help text should stay exactly as it reads now.

GothicFont chooses between two family orderings. The list starts with IPAPGothic when Face is the proportional ＭＳ Ｐゴシック and with IPAGothic otherwise. Each QStringList is currently split across two lines and aligned under the ternary. The formatter keeps the condition after setFamilies( and puts each branch, with its whole QStringList, on one continuation line. I will apply exactly that layout. The families, their order, the SansSerif style hint, the pixel size and the bold flag all stay the same. Only whitespace changes.

The same pass also affects the main form. The MakeButton calls, the TRadioGroup construction, the connect lambdas and the alignedRect call in ShowCentred get rewrapped. The long Explanation string is different. Its lines are built to look right to the player, so I will wrap it in clang-format off/on with a short comment saying why, rather than let the tool reflow it. No behavioural test is needed. The check is that clang-format leaves these files unchanged and that they still compile.